When a comparison loads its two sides, each is read and sorted on its own thread. Often one side is already in key order, for example an export, so it finishes sorting in about half the time, and its thread then sits idle while the other side's sort runs on alone. That idle thread should help finish the slower sort so the comparison returns sooner. The sorted order must stay exactly what a single thread would produce.

Today LoadBothSides starts a worker that runs LoadAndPrepareCaught for the right side, loads the left side on this thread, and then joins. Fixed-length files, and the case where no thread can be had, fall back to LoadInTurn. Nothing is shared between the two threads, so the first to finish just waits at the join. The sort itself has a quicksort phase that pushes the larger part and continues with the smaller. Because of that, a range is sorted the same way wherever it is sorted, and the larger part can go to a SortSharing instead of the stack. So I give each SortedSelection its own sharing object. When a thread's side is done, it closes its own sharing and then serves the other side's. Closing first matters. If each side served before closing, both could end up waiting on each other.

Closing has to happen whatever the outcome, failure included. Otherwise the other side's Serve never returns and join hangs. So Close comes right after LoadAndPrepareCaught, which returns the outcome rather than throwing. The sharing objects live on this function's stack, so a small RAII guard has to clear SetSharing on both selections on every exit path, or leftRec_ and rightRec_ would keep dangling pointers. The test should use a helper thread that serves while a sort runs over many table shapes and key lists. It should assert the row order matches the literal sort exactly, and that parts really were handed out.